Writing a batch of generated files means copying every file's bytes into an owned string first, so a large run holds its output twice in memory. Files should be writable straight from where their bytes were made. The check for unchanged files should only ever read a regular file of matching size.

Today `writeFilesAtomically` takes a vector of `PendingFile`, and each one owns its bytes in a `std::string`. A caller that already has the bytes in a buffer of its own has to copy or move them into that string. For hundreds of class files this doubles the memory the output needs. I'll keep `PendingFile` for files that are made in memory and not yet written. Beside it I'll add a `FileToWrite` that pairs a path with a `string_view`, and make `writeFilesAtomically` take that. The caller must keep the bytes alive until the call returns, and I'll say so in the comment. Inside the implementation, `syncFolders`, `recordText` and the loops over files switch to the new type. Every caller probably now builds views over its own buffers, and each of those still needs a look.

`fileHolds` currently calls `stat` on the path and then opens it again with an ifstream. So the file it reads need not be the one it checked. I'll open it once with O_NONBLOCK, so a FIFO in the file's place cannot stop the run. Then I'll `fstat` that same descriptor and read only when it is a regular file of the same size. Tests should cover these cases. A FIFO at the path gives false without hanging. A size mismatch gives false. Identical bytes give true. A batch written from views into one shared buffer lands on disk byte for byte.